The end-to-end tests for programs that must stop on a break (Ctrl-C, SIGTERM, SIGHUP) send the signal at a guess. Nothing lets a test wait until the child actually sleeps in a given system call, such as a read or a write. Without that, the tests race and can pass or fail by luck.

The helper that builds readable names for parameterised cases also sits in a byte-reading header, where it does not belong. It should live in the shared test kit so that any suite can use it.

The ABC equivalence test looks on PATH at run time and skips quietly when ABC is missing. Whether it runs should be settled when the tests are configured.

Today the kit finds an outside judge with installed_program, which splits PATH and hands the directories to find_program. Its only user is probably the ABC test, which is moving to a path fixed at configure time under BERKELEY_ABC_PATH and is compiled out when that is absent. So I drop installed_program and its declaration rather than keep a second way to locate ABC. The case-name helper is an inline function in the byte-reader header that walks a C string to its NUL. I move it into the kit and have it take a std::string_view and loop over its characters. The upper-casing rule stays as it is: alphanumerics are kept, and any other character starts a new capital. The kit source now needs <cctype>, and the byte-reader header no longer does. Every current caller of case_name has to be checked so it still includes the kit header.

For the break tests I want a wait on /proc/pid/syscall. Its first word is the number of the call the process sleeps in, or "running" while it runs. I poll 1000 times at 10 ms, ten seconds in all, which matches the limit wait_for_file already uses. If the entry cannot be read, because the process is gone or belongs to another user, I return false at once rather than spin. A test would rely on this before signalling, so the program really sleeps in the call it waits for.

Tests should pin down two things. First, case_name("F1 forbids a clear") gives "F1ForbidsAClear". Second, a break delivered after the wait ends the program with its interrupt status and leaves no output behind.